The output-path button in both the calendar window and the generator window shows the chosen path as its caption. When that path contains "&", the ampersand disappears and the next letter is underlined as an Alt shortcut. Pressing that Alt key can then open the file or folder dialog by accident. The button should show the path exactly as written and take no shortcut from it. Reading its text should give back the same path the settings store.

Today OutputPath is a plain QPushButton built by MakeButton, and its caption is set straight from the path. QPushButton treats "&" as a mnemonic marker. So "/tmp/Tides &b Currents" is drawn without the ampersand, with "b" underlined, and Alt+B clicks the button and opens the dialog. One fix is to double every "&" wherever the text is set. That would scatter the escaping across callers, and text() would no longer return the real path, which the settings documents depend on. I'd rather have a small PathButton subclass in platform that keeps the raw text, draws every "&", and registers no shortcut.

To create it through the same helper, I'm making MakeButton a template defaulting to QPushButton, so every other call site stays as it is. In this file the call becomes MakeButton<PathButton>. The header's member type and include change with it. The generator window needs the same treatment, which still needs a look. The test should cover both windows, including a path with "&&". It should check that text() round-trips, that shortcut() is empty, and that the grab matches a plain button whose ampersands are doubled. Finally, Alt+B should open no dialog.